The PNG fuzz target only exercises the whole-image load. The row-at-a-time plane read of the same file is never fuzzed, so it could quietly disagree with the full decode. That includes the interlaced case, which currently repeats the full-picture loop on its own. I want the PNG fuzzer to check that both reads fail together, agree on size, and yield the same per-pixel values.

Right now LLVMFuzzerTestOneInput writes the input to a file and passes that path straight to LoadImageFile. Only the buffer-bounds checks run on the result, so ReadPNGPlane gets no coverage at all. Inside the reader, DecodePNGPlane falls back to reading every pass into a full picture when passes isn't 1. It does this with its own copy of the loop that DecodePNG uses, and ReadPNG spells out the file open and libpng struct setup inline. First I'll pull the open step into OpenRead and the pass-by-pass fill into ReadWhole. Both paths then share one body that runs under the caller's setjmp, and the harness compares two paths that really use the same code rather than two copies that could drift apart.

In the harness I keep the written path in a std::string, which needs <string>. Under IMAGE_FUZZ_FORMAT_png I read the plane first and then the image. I abort if exactly one of them comes back null, or if the plane's width and height differ from the image's. When both sides are nonzero, I also abort if any plane byte differs from the low byte of the matching pixel word. A zero dimension skips the byte loop, and width times height is computed in size_t to avoid overflow. The oracle should pin down a truncated file, which must fail in both reads, and an interlaced file, which must still produce a full plane.